Several end-to-end test files each keep their own copy of the same small helpers: finding or counting records whose field equals a value, and setting a main option of a data directory. The copies are drifting apart and will keep drifting. One shared, consistent version should serve every test.

Right now this test file defines its own find_where in an anonymous namespace, taking Records and returning a pointer to the first record whose field matches, or nullptr. Other test files carry near-identical copies of find_where, count_where and set_option. The assets test even has a set_working_year variant that hardcodes option 3. The shared header e2e_support.h already holds DataDir, dump and has_row, so I'm putting these helpers there as inline functions in dict_e2e. I'm not keeping one per-file copy as the reference.

In this file the local find_where goes, and I'm adding using-declarations for count_where, find_where and set_option, matching the other files. The shared find_where takes std::vector<std::map<std::string, std::string>>, which is exactly what the local Records alias names, so callers here compile unchanged. The shared set_option takes a std::string value, so the assets callers must now pass the year as a string.

The existing end-to-end tests should keep passing with the same behaviour. That shows the shared helpers behave like the removed copies.